Several source and test files do not match the project's formatter output, including the nested conditional in the RS485 over-long-reply test's responder lambda. The wanted outcome is that these files come out unchanged from the formatter, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the Rs485Cycle test for replies longer than the receive area, the PtyResponder lambda picks its reply with a nested ternary on req[0]. A value of 0 gets the bare 500-character body. A value of 1 gets the body followed by "\x03Z". Anything else gets "OK". The first two branches sit on one line and the last is pushed out alone, which is not the layout the formatter produces. The other files are in the same state: a long VERROR stream in _stComWriteData, the reply_bound arithmetic in _rs485_rcvData, and an expected-lines vector in a startup test are all wrapped where the formatter would break them differently.

I am re-running the formatter rather than hand-tuning the wrapping, so the layout settles on what the tool emits and stays stable. For the ternary, that means one condition per line with the results aligned. The order of conditions, the strings and the arithmetic all stay identical. No new test is needed; the existing Rs485Cycle and startup tests should pass unchanged.